The allocation-failure sweep tests are meant to catch handle leaks on every failure point, but under Wine the process handle count always comes back as 0. As a result the leak check never fires there. The check should count the process's real open handles on Wine too, and a test should prove that it sees a handle left open. The settle-and-compare step also flags a drop in handles as a fault. That is wrong: the vault service's pipe workers may still hold the last client's connection when the counting starts. Only an increase should count as a leak. The vault store sweep should also cover kind 0, the machine store the service keeps for redirected requests.

Today HandleCount calls GetProcessHandleCount on the current process and returns whatever it writes. Under Wine that call answers 0. So every "before" and "after" in Sweep is 0, the comparison always agrees, and the leak check is silently dead. Nothing fails, which is worse than a failure, because the sweeps look like they pass.

I need a count that Wine actually populates. The system handle list from NtQuerySystemInformation with class 16 (SystemHandleInformation) lists every handle with its owner PID. Counting the entries whose owner is GetCurrentProcessId gives the process's count. I resolve the function once from ntdll.dll with GetProcAddress and keep it in a static. I define the entry and list layouts locally: owner PID, object type, flags, a USHORT handle value, the object pointer and the access mask, with a leading count. The buffer has to grow when the call reports STATUS_INFO_LENGTH_MISMATCH (0xC0000004). I start with a vector of ULONG_PTR so the entries' pointer fields stay aligned. On a mismatch I resize to double plus the reported need, because the system list can grow between calls. Any other nonzero status returns 0, the same failure value as before.

The second problem is in HandleCountSettledTo. It currently loops until the count equals the expected value, and Sweep faults on any difference. But the in-process vault service's pipe workers may still hold the previous client's connection when "before" is taken, and they re-arm their instances after the client leaves. So "after" can legitimately be lower. A lower count is no leak. I change the loop to wait, up to 100 tries of 20 ms, only while the count is above expected, and Sweep to fault only when after > before. An ordinary equality check would keep flaking on these transient pipe handles.

Because the count now works, the vault sweep can honestly cover more. I add kStoreRegistry (kind 0) to the VaultSweep kinds. It is the machine store the service keeps for redirected requests, and I note that in a comment. The rest of the touched code is reflowed to the formatter's line width, with no change in behavior.

One edge case is that the system-wide query returns every process's handles. On a busy machine that list can be large, and it can change between the sizing call and the filling call. The retry loop handles that. Another is that the counting itself must not leave handles behind: the vector frees itself, and the query opens nothing in this process. I should probably check whether any other test file relies on HandleCount and would need the same treatment.

A test should pin down that the counter actually sees handles. A new HandleCount.SeesAHandleLeftOpen test records the count, creates an event held in a UniqueHandle, and asserts creation succeeded. It then expects the earlier count to be above zero, which is the very Wine failure mode, and expects the count to be exactly one higher. If Wine's handle list ever stops reporting this process, that test breaks loudly instead of the sweeps passing vacuously.